The rules that clean up a pasted game folder path live as private helpers inside the folder page. They drop the blanks and quotes that "Copy as path" or a paste brings along, and they turn a path to pes6.exe into its folder. Because they are private, no test can reach them and no other part of the game-folder code can use them. I want them to be shared and testable, and the folder page must behave exactly as it does now.

Right now `validate_folder_text` copies the given text into a local buffer and calls the file-static `strip_wrapping`. That helper skips leading spaces, TABs and double quotes, then trims the same characters from the end. `cut_executable_name` is also static here. When the text is longer than 4 characters and ends in ".exe" (case ignored), it cuts at the last backslash or slash. It keeps the separator when that separator sits at the very start or right after a drive letter, because "C:" alone would mean drive C's current folder. Both rules are pure string work with awkward edge cases, yet nothing outside this page can exercise them. So I am moving them into a small game_folder module, folder_text.h. I am renaming the stripper to `strip_path_wrapping` so its purpose is clear once it stands outside the page.

The page includes the new header and calls `strip_path_wrapping` where it called `strip_wrapping`. The executable cut probably moves to the same module, and its call further down `validate_folder_text` needs a look so it points at the shared version. The bodies should move unchanged, because only visible behaviour matters. Tests should pin down these cases: only-blank or only-quote input becomes empty, quotes and blanks at both ends are stripped, "C:\Games\PES6/pes6.exe" gives C:\Games\PES6, and "C:\pes6.exe" and "\pes6.exe" keep their root separator. A bare "pes6.exe" with no separator stays as it is, and so does a name that is just ".exe".